Several test files each carry their own copy of the same event-pumping helper and of a scoped fixed-clock helper that overrides services().tests.now. The copies are drifting apart; one clock variant even hard-codes its date. Tests should share one definition of each so fixes land once.

Today this test file defines settle(), which calls QCoreApplication::processEvents three times, and a FixedClock struct in its anonymous namespace. FixedClock takes a QDateTime, sets services().tests.now to a lambda returning it, and clears it in the destructor. The same code sits, nearly word for word, in other UI and unit tests. One suite's FixedClock has a default constructor pinned to 2026-12-14 10:00, so moving that suite over means its call sites now have to pass the date explicitly. I want each helper defined once in test-support headers inside the tivra::test namespace, next to DialogScript and RequestInstall.

In each file I include the new headers and pull the names in with using-declarations inside the anonymous namespace. Call sites then stay unchanged, and I avoid scattering test:: qualifiers through every test. The shared settle must keep the same three-pass loop so timing-sensitive dialog tests still behave the same. The shared FixedClock must still reset now to nullptr on destruction so later tests are not left with a frozen clock. The existing tests passing unchanged is the main check. Beyond that, a small test could confirm that the clock override is cleared once its scope ends.